The record list always shows a fixed 14 rows and can be moved only with its scroll bar. On a tall window the extra space goes to waste, and the mouse wheel, arrows, PageUp/PageDown, Home and End do nothing. The list should fill the window's height, with the newest records still at the bottom, and it should respond to the wheel and the usual keys.

Right now listScroll takes only a record count. It enables scrolling from 15 records and sets the maximum to RecordCount − 14. listTopFor and listTopForTick in the measurement run also assume kListRows. For a variable page I give these a row count, defaulting to kListRows so existing callers and tests keep working. Scrolling turns on once recordCount exceeds rows, and the maximum becomes recordCount − rows. refreshViews then passes page.rowCount(). The page size comes from the grid body height divided by the row height, minus one for the grid's first row, which is never written. It is clamped between kListRows and kMostListRows, so a small window scrolls its grid instead. A zero row height falls back to kListRows.

I put all the movement in one pure function, so it can be tested without Qt. Arrows move one row, the wheel moves kWheelRows, and a page moves rows − 1, at least 1, so the row at the edge stays visible. I work in long long before clamping to 0..max(0, maximum) to avoid overflow. Tests should cover the page step, clamping at both ends, row counts at exact height boundaries, and a widget test that checks the wheel, the keys and a tall window.